The shared fuzz workspace starts with an empty sample table, so every fuzzer and the seed writer has to add the five questionnaire samples itself. That means duplicated wrappers and an order-dependent precondition. The workspace should come with samples 1 to 5 already present, and any caller should be able to put the table back to that state.

Today FuzzWorkspace builds the survey and then calls ClearSamples, which leaves the table empty. AddSamples only fills a table that is already empty: it calls Require on ws.samples.Samples.isEmpty(), then appends samples with IDs starting at 1 through AppendSampleRec. The page fuzzer wraps this in its own static WorkspaceWithSamples, and the seed main calls AddSamples on a mutable workspace. The empty-table precondition makes the fill a one-shot step that fails if it runs twice.

I am turning AddSamples into ResetSamples. It first calls ClearSamples, which also resets the ID cursor, then writes the samples. Afterwards it calls ResetIDCursor again, because AppendSampleRec advances the cursor, so later records start from the same place each time. This makes the call idempotent and safe to use between inputs. FuzzWorkspace uses it instead of ClearSamples. The page fuzzer's wrapper goes away, and the seed main takes a const reference and no longer adds samples itself. The load-data fuzzer, which imports into an empty table, still needs a look to confirm it clears samples per input. A test should check that calling ResetSamples twice gives the same five records with IDs 1 to 5 and the same cursor.